Calls that tell a running save which of a StorageObject's value maps are about to change use bare literals like 0 and 3, or constants borrowed from ObjectContext. The meaning of that argument is hard to read and lives in the wrong class. Callers should name these masks from StorageObject, where willChange is declared and its argument is defined.

Today willChange takes an int mask whose values are ObjectContext::kChangedMap and kCommittedMap. Its default is a bare 3, setDeleted and undelete pass 0, and StoreCoordinator passes 0 before it replaces committedValues whole. Inside ObjectContext, keepStateBeforeChange compares against 0 and its own constants. The mask belongs to StorageObject, since willChange is declared there. So I give StorageObject private constants: kNoMap for a change that touches only flags or swaps a map whole, kChangedMap, kCommittedMap, and kBothMaps as the default. The friends ObjectContext, ObjectRegistry and StoreCoordinator can still reach them. I would rather not keep the constants on ObjectContext, because then this file would need that class just to name its own argument.

Every caller has to switch over: StoreCoordinator's fetch paths, ObjectContext's moveChangesToCommitted, save's insert lambda, and the keep helpers. The journal types come from SaveJournal.h, so that header gets included where it is needed. Behaviour must not change, and each value should match what the old literal or constant meant. A test should check that a save running while a set, a delete or a fetch happens still restores each object's kept maps and flags.